The studio's sheet preview shows only the bare sheet. When a calendar is set up for a print shop with a bleed or a binding edge, nothing on screen shows where the shop will cut or which strip the binding takes. Users can't tell whether a picture or a date runs into the bound edge or past the trim until the print comes back. The large preview should show the trim line and the binding band, greyed so they don't compete with the artwork, and show nothing extra when neither is set.

Today SheetPreview::ShowSheet scales the chosen sheet image and hands QPixmap::fromImage(shown) straight to the sheet_ label. Nothing is drawn over it. The rendering side will now report the trim and band of the shop page as fractions of a sheet's width and height, with empty rectangles when there is no bleed or binding. The window passes them to the preview just before the sheets. So the preview needs a ShowGuides(trim, band) that only stores trim_ and band_. Because those come before ShowSheets, they are already in place when ShowSheet redraws.

I'll paint the overlay onto the pixmap after scaling, not onto the image before it. That keeps the dashed line one pixel wide at any zoom. Working in fractions means I only multiply by the shown pixmap's size. I divide that size by devicePixelRatio so the painter's logical coordinates line up on high-DPI pixmaps. The band gets a light grey fill plus a BDiagPattern hatch, and the trim gets a grey dashed 1-pixel pen. When both boxes are empty I skip the QPainter entirely, so plain sheets come out unchanged. Each box is checked on its own, because the band can be empty while the trim is not.

A test should check that empty guides leave the pixmap identical to the image. It should also check that a band or trim given as fractions lands on the matching pixels at both fit and fixed zoom. Last, it should confirm that guides set before ShowSheets appear on the first sheet shown.